The request path as the client named it, meaning the virtual prefix it came through plus the path below it, is built separately for the redirect Location and for the access log. The two copies follow different rules and may drift apart. It should have one definition that both use. The access-check declarations also belong with the forbidden-name logic.

Today BuildLocation and WriteAccessLine each join the virtual prefix (formatted with "%.31s") to c->urlPath minus its leading '/'. They do not agree on the details. The redirect falls back to "/" when there is no virtualItem, and on overflow it clears c->location. The log uses an empty prefix unless both virtualItem and a non-empty urlPath are present. I want a single NamedPath(c, out, size) declared next to ResolveRequest. It writes the decoded path without the query, cuts it when it does not fit, and leaves it empty before a path was resolved. Both callers then use it. BuildLocation loses its own overflow check, so I still need to look at what it does with a cut path.

CheckAccess, CheckPathAccess and CheckUser are about forbidden names, not resolution, so their declarations move out of this header. I include forbidden_names.h here so existing users of this header keep compiling, and cstddef for size_t. Tests should check that /docs/n.txt and /n.txt stay distinct in both the log and the Location, that the output is empty before resolution, and that a small buffer yields a cut path.